Sending contacts or a group to the router's phone book is unreliable. When the router has ended its session, after some idle minutes or after a restart, the upload fails with a "refused" error rather than logging in again the way other router requests do. When the router does take the book, the user only sees a fixed success text and never the router's own message, and a group export does not say how many entries went over. The router's answer page also sometimes leaks script or style text into what the user reads.

Right now `postForm` checks that we are at home and posts the form. If the answer is the router's login page, it returns a `Refused` error straight away. The router drops its session after some idle minutes or when it restarts, so any upload after a pause fails, even though a fresh login would work. Other router requests recover from this, and the phone-book transfer should recover too. My plan is to give `postForm` a flag that says whether this is already the second try, with a default of false. On the first login page it logs an info line, clears the stored session with `setSessionID("")` and `setUpdateTime(0)`, and calls itself once more. If the login page comes back a second time, the result is the same `Refused` error as before. A single retry is enough, and the flag stops a loop if the router keeps answering with the login page, for example because the password is wrong. I still need to check that the form-posting path really does a new login when the session ID is empty. I expect it does, since other requests recover this way.

`uploadAnswer` returns `Result<void>` today. It looks for "wiederhergestellt|restored" in the raw page, and only on failure does it strip tags and collapse blanks to build a message. I want the cleaned text on success as well, so the user sees what the router said. The function will return `Result<QString>`, strip the page first, cut the text to 300 characters with an ellipsis, and then test the cleaned text for the success words. That order has a small risk: the success word could in principle lie beyond the first 300 characters and get cut off. I accept that, because the router's message is probably short once the markup is gone.

The tag pattern also needs to drop `<script>` and `<style>` blocks together with their content, not just the tags around them. Otherwise JavaScript or CSS ends up in the message. The pattern matches case-insensitively, lets the dot match newlines so blocks that span lines are caught, and uses inverted greediness so a match does not run from the first `<script>` to the last `</script>`. Inverted greediness also affects `<[^>]*>`, but a character class that excludes `>` still stops at the first `>`, so that part is fine.

`uploadPhonebook` passes the answer on as it comes and so becomes `Result<QString>` as well. Its callers in the sheet controller have to change. `startSend` will take work that returns `Result<QString>`, so the success message can be the router's text. The contact export can then format `phonebook_contact_sent` with that text.

For a group export the upload replaces the router's whole book. An empty group would therefore wipe every entry on the router. So I add `entryCount`, which counts the `<contact>` occurrences in the book string. The controller can then refuse an empty book, ask the user to confirm the replacement, and report the count in `phonebook_group_sent`. Counting a literal substring is crude, but the book comes from our own XML writer, so the form should be predictable.

Tests should pin down a few things. A page with "restored" inside markup should yield the cleaned text as the value. A failure page that contains a script block should give an error message without the script content. Long pages should be cut at 300 characters with the ellipsis. `entryCount` should return 0 for an empty book and the right number for several contacts. If possible, a test should also check that one login page triggers exactly one retry, and that a second login page still gives `Refused`.